The test for repairing a zero-padded data file covers only one damaged shape: the stored bytes followed by a run of zeros. The repair on read also drops the last four bytes, whatever they hold, before dropping the zeros before them. That path is untested. The test should show that a file with zeros plus four other trailing bytes, or with just four trailing bytes, reads back correctly and is rewritten to the stored bytes.

Today ZeroPaddedFileIsRepairedOnRead writes the encoded "<xml>state</xml>" followed by 4096 zero bytes. It calls ReadDataFile with repair enabled and checks two things: the decoded text, and that the file on disk now holds exactly the stored bytes. As I understand the repair, it drops the last four bytes whatever their value, then the zeros before them, and keeps the result only if it deciphers. The neighbouring test covers the case where it does not decipher. The pure-zero case can pass without proving that the last four bytes really go regardless of their value. I want that pinned down too.

I will turn the test into a small table of named tails and run the same write, read and check steps for each, with SCOPED_TRACE naming the failing case. The cases are: the original 4096 zeros; twelve zeros followed by four non-zero bytes; and four letters with no zeros at all. Each pass writes the file again, which probably replaces it fully, so the cases stay independent. One trap: if the encoded data itself ended in a zero byte, the repair would strip that byte as well and the check would fail for the wrong reason. So I first assert that the last stored byte is not zero. The production repair code probably needs no change, but I should check that it matches this behaviour.